Several tests prove that nothing more happens by sleeping for a fixed time: 50 ms, 100 ms, even a full second. This makes the suite slow and still does not prove anything, since a late event could arrive after the sleep. The checks should wait on observable state instead of wall-clock time, so they are fast and deterministic.

In the cancellation test for a read-only stream, after `cancel()` and the child's termination, I sleep 100 ms and then assert that `got.finished` stays false. The dropped-stream case waits 50 ms and then checks that `seen` is still 3. Those sleeps only hope that any stray delivery lands inside the window. The stronger claim is that a cancelled stream counts as ended right away. I can check that directly with `AgentStream::unended()`. I record it before `run`, expect it one higher while the stream is live, and expect it back at the baseline after cancel and the child's termination. After that, a single `QCoreApplication::processEvents()` flushes anything already queued before I assert that nothing was delivered.

The same counter lets the removal tests replace their sleeps with checks such as "only one agent is still unended". Other suites use a shared settled helper or `settleWindows()` where they wait for UI or pending work. One edge case is the baseline: other tests may leave streams alive, so I compare against `before` and not zero.